In dialogs, fields that are shown but cannot be edited look just like editable boxes. Users take them for input fields and try to type in them. They should read as plain information, yet long values still need to scroll and be selectable for copying.

Right now FieldGrid::AddShown puts a framed wxTextCtrl with wxTE_READONLY next to its label. I chose a text control over a static label so the value can be selected and copied. The catch is that a read-only text control still gets the normal border and, probably, the usual edit-box background. In a dialog where editable wxTextCtrl fields sit in the same grid, the shown values look the same as those fields. The problem is only in how they look, not in what they do.

A plain wxStaticText would look right, but it gives up selection and copying, and it won't scroll a long value inside the fixed 260-pixel width. So I keep the read-only text control and change its look: I add wxBORDER_NONE and set its background to dialog_.GetBackgroundColour(). Whether a native control follows both settings depends on the platform, so it needs checking by eye on each one. A test should confirm the control is still read-only, still holds the given value, and uses the dialog's background colour.

One more point. A borderless read-only field shouldn't be where the caret ends up when a dialog opens. In dialogs that mix shown and editable fields, like the printer properties one, I set focus on the first editable field, commentText there.